XPath evaluation through Xalan misbehaves in three ways. First, when the context node passed in is a whole document rather than an element, evaluation finds no starting node and fails, so absolute paths run against a parsed document return nothing. Second, Xalan's warnings and messages are printed to stderr, cluttering client output. Third, a `$name` that is not among the supplied variables falls through to Xalan's default handling instead of failing cleanly. The goal is that documents work as context nodes, that Xalan prints nothing, and that an undefined variable or any other reported error makes the evaluation fail quietly.

Right now `XPathExpression::Evaluate` mirrors the owner document through the Xercès parser liaison and gets a wrapper with `mapDocumentToWrapper`. It then asks `wrapper->mapNode(context)` for the starting node and returns false if that is null. Callers, and the tests I want to write, pass a parsed document directly, as in `Evaluate(*m_activated)`. For a document node that lookup probably does not give me the node I need. The mirror returned by `createDocument` already is the Xalan document node, so the fix is simple. When `context->getNodeType()` is `DOCUMENT_NODE`, I start at `mirror`. Any other node still goes through `wrapper->mapNode`, and a missing wrapper still yields null and a false return.

The second problem is noise. `XPathEnvSupportDefault`, `XPathConstructionContextDefault` and `XPathExecutionContextDefault` report problems through their `problem` overloads, and the defaults write warnings and messages to stderr. A client library should not print anything on its own. I also do not want a real error to disappear silently. So I want one behaviour everywhere: drop anything below error level, and turn an error into an exception.

I could write three separate subclasses, but the override is identical for all three bases. A small template `Quiet<Base>` that inherits the base constructors with `using Base::Base` is less code and keeps them consistent. It overrides both `problem` signatures, the one with a `Locator` and the one without. Each throws `XalanXPathException` when the classification is `eError` and otherwise does nothing. That needs the extra `XalanXPathException` include. `VariableContext` then derives from `Quiet<XPathExecutionContextDefault>`, and I swap the env support and construction context for their `Quiet` forms. The thrown exceptions only help if `Evaluate` catches them and returns false. The comment I am writing says it does, but I still need to check that the existing catch around the evaluation body covers `XalanXPathException`, or widen it.

For undefined variables, I no longer want to defer to `XPathExecutionContextDefault::getVariable` once a name is not found in `XPathVariables`. Whatever Xalan does there, it might print, return an empty object, or report at some level I am now dropping. That could let an expression with a typo quietly match nothing, or match where it should not. Throwing directly from `getVariable` makes every unresolved variable a failed evaluation. This includes names that carry a namespace, because only names without one are looked up in `XPathVariables`. I include the locator so the exception keeps position information.

There are edge cases to keep in mind. Dropping warnings means a lookup that merely warns still returns whatever Xalan produced. That is the intended trade-off. Throwing inside `problem` unwinds through Xalan's code, so the objects created in `Evaluate` must be cleaned up correctly. In particular, the `xpath` from `xpathFactory.create()` should be owned by the factory, and I should confirm that no cleanup is skipped on the exception path. Parse errors in the expression itself now come through the quiet construction context and should also end up as a false return.

Tests should pin down several things. Absolute namespaced paths evaluated against a document return the expected elements. Unprefixed paths return nothing. A different prefix bound to the same namespace works. Variable-driven predicates select the right submission and response, and values containing quotes are treated as values, not syntax. An undefined variable gives an empty result rather than an error. Ideally a test also checks that nothing is written to stderr for a malformed expression.